A new document can be made from a payment slip read from its coding line. Nothing stops the same bill being stored twice, from this workstation or from two workstations saving at once. Its first save should look again for a stored document recording that bill. If one exists, it should ask the user whether to store it once more, and store nothing on "no".

Today KobPanelData carries the database stamp DBSTAMP, but nothing records which bill a new document came from. By the time SaveDocument runs, that information is gone, so the save cannot check for duplicates. I'll add a small DocBill struct to the record holding the payment mode (as PAGMOD), the account and the reference as read. An empty reference means the document was made from no bill. The record holds it as BILL, which is never stored, and Empty() resets it so a new document is made from no bill. I keep it in the record rather than in the panel because the record is what gets copied into the row that SaveDocument works on.

The check must run inside the save's transaction, under the bill's lock, because another workstation may have stored the bill since the document was made. The bills' rules live with the slips, so SaveDocument takes the look-up as a callback. It runs only when NKOB is 0, the reference is non-empty and a callback is given. Tests should pin these points. A "no" returns Declined, writes nothing and leaves the record as it was. Failed also writes nothing. An update, or a document without a reference, never calls the callback.